Several source files, including the CAD main window, do not match the project's formatter output. Short functions are packed onto one line, switch cases sit on the same line as their labels, argument lists wrap at inconsistent points, and trailing comments in the window header are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews become noisy. The code should look exactly as the formatter would leave it, with no change in behaviour, menus, shortcuts or object names.

At present the window source is written in a hand-compacted style. The qText helper, selectionsChanged, redrawRequested and abortPick are one-line bodies. The switch in mayLeaveDrawing puts each return on its case label. The add lambda in buildMenus has its parameter list broken across two lines, and its call sites wrap wherever they happened to fit. If the formatter runs over this file, it rewrites all of these, so every real edit to the window would arrive with a block of whitespace changes beside it. The same applies to the font substitution code, the combo-box lookup in FormCreate and the CadWindow header, where the openPath comment is one column off from the savePath comment and the pickEnded declaration is split even though it fits on one line.

The cause is simply drift. This code was not formatted with the tool's settings, or it was formatted under different ones. The fix I want is to let the formatter produce the layout and keep its output exactly as it is. Short function bodies go onto their own lines, case bodies go under their labels, and wrapping happens at the column the formatter picks.

The code hints at another option: configure the formatter to allow short functions and short case labels on a single line, which would keep this file's existing style. I'm not taking that route. Changing style options would reformat every other file that already follows the current settings, and the other files touched here are moving toward the formatter's layout anyway. One consistent rule across the tree is worth more than keeping one file's habits. I also don't want to wrap sections in formatter-off markers, because that just brings the drift back later.

The awkward case is the calls to add in buildMenus, where a lambda is passed before the last argument, the object name. The formatter responds by breaking straight after the opening parenthesis and indenting the arguments. The result looks odd, especially for ActionNew and ActionQuit, which now take two lines where one seemed possible. I'll accept that layout instead of fixing it by hand, since any manual change would be undone on the next run. The call wrapping the long recent-menu addAction moves to a break after the assignment. The result is the same; only the position of the break changes. None of the string literals, object names such as ActionSaveAs and RecentMenu, or shortcut sequences change. Only whitespace and line breaks move.

Nothing else should need to change alongside this, since no declarations, signatures or logic are affected. The header edit touches the alignment of a comment and the wrapping of a declaration, nothing more. Any other files that still differ from the formatter output probably deserve the same pass, and I'd rather do them together than one at a time.

For verification, the existing tests that answer the window's Questions in place of dialogs should still pass untouched, because behaviour is identical. The real check is that running the formatter again over these files produces no further edits. A formatting check in whatever build or review step the project uses would lock that in. Comparing the compiled output before and after, or at least confirming the build is clean with no new warnings, would show that only layout changed.